When "Szukaj MX-4" walks through the serial ports, the result box only tells the user whether a port answered, "brak odpowiedzi" or "MX-4 odpowiada". A port that cannot be opened at all gives no clear reason, so a user whose recorder sits on a port held by another program, or on one they have no access rights to, gets no useful hint. The search should say, per port, that it is busy ("zajęty") or that permission is missing ("brak uprawnień"), keep going to the next port, and still find and pick the recorder.

The search test currently offers two ports: a silent COM9 built from a FakePort that records the frames written to it, and the simulated recorder. It checks that the silent port gets the preamble and one login frame and that the recorder is logged out and chosen. It also checks that the window stays usable while the search runs and that a port plugged in during the search (ttyUSB0) only shows up in the list afterwards. The expected result text is two lines, one per port. Nothing exercises a port whose open call fails, so the wording for that case is not pinned down, and users who hit a busy or locked port get no hint.

What I want is one result line per port that tells apart the open failures that matter in practice. Error 16 should read "zajęty" and error 13 should read "brak uprawnień". On the usual systems these are the busy-device and access-denied codes. Mapping the OS error code to a short reason fits better than a single catch-all such as "nie można otworzyć". The two cases call for different actions from the user: close the other program in one case, fix the rights in the other.

In the test I add COM5 and COM6 between COM9 and the recorder. The port maker hands them FakePorts set to fail on open, with error 16 for COM5 and 13 for COM6. COM9 still opens and stays silent. I have to check that FakePort really supports a failing open with a chosen error code. If it does not, it needs that ability, and the probe code has to carry the error through to the text it builds. The expected output becomes "brak odpowiedzi\nzajęty\nbrak uprawnień\nMX-4 odpowiada". That order also proves the search does not stop at the first port that fails.

Because the ports that fail to open never take writes, silentFrames should still hold only COM9's frames. The assertions on frames 0 and 1 and on loginFrames of the first result should keep passing unchanged, which confirms that a failed open sends nothing. The recorder is now the fourth port, so the loggedOut check moves to results index 3.

The "list does not follow" claim deserves a sharper check now that there are more ports. Inside the probed handler, when index 3 arrives, portNames must still hold four entries even though the catalog already reports five. Any difference goes into the during list, which must stay empty. The catalog update made while the search runs has to include COM5 and COM6 too, or the later wait would be checking for the wrong thing. After the search the wait expects five names, and the combo box must still show the recorder's port.

Edge cases I keep in mind include any other open error code. That should probably fall back to a generic reason rather than claim the port is busy. The test only pins down 13 and 16, so I won't assert anything wider here. I should also make sure a port that fails to open leaves the link idle, which the existing Activity::Idle and Button_polacz checks already cover at the end.